The pix library puts helper types at namespace scope with a Pix prefix: the format table entry, the rectangle and the image info record. They clutter the global namespace and read as unrelated to the classes that own them. Each should live inside the class it belongs to. Every file that uses them must keep compiling, and decoding must behave exactly as before.

Here the format registry is a constexpr array named kFormats, declared with a free-standing entry type. It lists the decoders in detection order: BMP, JPEG, ICO and so on. PixFormats::Begin, End and Find hand out pointers into that array. PixImage::Decode walks Begin to End when the type is unknown, and calls Find otherwise. The entry type exists only for PixFormats, so it belongs inside that class as PixFormats::Entry. In the same way, the info and rect records are moving into PixImage as Info and Rect.

This is only a rename of scope. The array's contents, its order and the linear search in Find stay untouched. Inside the member definitions I can write plain Entry. The return types still need the PixFormats:: qualifier, because they are parsed before the class scope applies. The same goes for the array declaration in the anonymous namespace. The decode loop and the Find call need the qualified name as well. I should also grep for any other users of the old names, since a type alias would keep them but would defeat the cleanup. Existing decode tests, with both an explicit type and auto-detection, should pass unchanged.